A list window's edit right and caption are declared twice today: once on the command that opens it and again in the list's own declaration. The two can drift apart. The window should take its edit key and caption from the command that opens it, so each is declared in one place.

Right now a list window reads `declared_.editRightsKey` and `declared_.captionText` from its `ListDeclaration`, which is built through `editKey(...)` and `caption(...)`. The 增加/修改/删除 check in `checkEditRight`, the voiding in `onDelete` and the window title all depend on these. The command catalogue already holds `editKey`, `caption`/`windowCaption` and `reportKind` per command, so the list repeats them. I'll have `CommandRunner` fill an opening record on a copy of the environment's form context, using `windowCaption` when it is set and `caption` otherwise. `ListWindow` then reads `context_.opening`. The declaration builders go away, and declarations that still call them won't compile.

In this test fixture I stop declaring `editKey`/`caption` on the list. The test builds its context straight from `standardFormContext` and never goes through the runner, so it has to set `context.opening` to `p_base_edit` / 金额流水 itself. Otherwise the edit check fails because the key is empty. The tests should show that rights, title and voiding still use that key and caption.